The editing benchmark for the 1 M-line HTML document reports "full range scan" as the time taken to attach the highlighter. Once the editor brings ranges up to date lazily, that number will no longer mean every range is current, so attaching and scanning everything need to be reported separately. The benchmark also misses the worst realistic edit: opening a comment, which changes every later line's range. It should time that keystroke near the top and in the middle, and the remaining catch-up work. The typed-character measurement is also broken: after many samples on one line, later keystrokes do nothing.

At present the benchmark times `SetHighlighter` and calls that the full range scan, because `ScanRanges` walks every line at attach time. With the editor moving to scanning the visible lines at once and leaving the rest for idle time, that timing would only cover a window's worth of lines. So I time `SetHighlighter` on its own as the attach cost. Then I call `GetRange` on the last line, which should force every range up to date when it is read, and report that total as the full scan. The printout needs both numbers.

The case I most want to see is typing "<!--" at the start of a line in a comment-free document. From the second character on, every following range differs, so an eager rescan would walk the whole remaining document on each keystroke. I do it at line 101 and at line 500000. Before each run I make all ranges current, scroll with `SetTopLine(at - 5)` so the edited line is on screen, and place the caret at column 1. I record the worst of the four `ecChar` keystrokes, which should stay bounded by what the window shows. Then I time a `GetRange` on the last line to measure the deferred work. Afterwards I undo four times to return to the comment-free text. I still need to check that consecutive typed characters are separate undo steps and are not merged, or four undos would go too far.

The existing per-character loop sets the caret once at column 20 of the middle line and types 2000 'x' characters there. The editor refuses to type past its maximum scroll width, so after some point the samples time a rejected command rather than an insert. I move the caret to a fresh line every 100 characters, at column 20 of `mid + i / 100`. That stays well inside the document and keeps every sample a real edit.

This is a benchmark, not a test, so nothing is asserted here. The correctness side belongs in the unit tests. Those should check that a comment opened near the top scans only about a window's worth of lines, that idle time then finishes the rest, and that the stored ranges end up equal to a fresh full scan after random edits.